The Replace All benchmarks on the 20 MB text judge the control only against the toolkit's own find-and-insert loop. There is no number for the least any control could cost. The bare-document case comes close, but it plans the edits once, outside the timing, so it measures only half of the work. Its check also counts characters and nothing more. I want a proper floor for Replace All that covers both planning and applying the edits, with a check that shows the right replacements happened. The run instructions should also give medians that are not skewed by run order.

Today the file times the control's Replace All and the toolkit loop side by side. It then splits the control's work into two pieces. PlanOnly runs PlanReplaceAll on the bytes. BareDocumentEdits builds a fresh QTextDocument with a zero page size, so nothing lays it out, and applies the plan's edits in reverse inside one edit block. That second case calls PlanReplaceAll once, before the loop, so the planning cost is never in its time. As a result, neither half alone is comparable with the control's full Replace All. To get the real floor someone has to add the two numbers by hand, and those numbers come from separate runs.

I want one case that is the floor: the same planner plus a bare document taking the same edits, with nothing else a control could drop. So I move the PlanReplaceAll call inside the timed region, right after ResumeTiming. I rename the case to BM_ReplaceAll_Floor so the name says what it measures. The document set-up (setPageSize and setPlainText) stays outside the timing as before. The control's own setup is also excluded, so the two stay comparable. Once this case includes the planner, the control's Replace All is this floor plus its byte mirror and view, and I say so in a comment. I also tie PlanOnly's comment to the floor, calling it the floor's first half, rather than describing two halves.

I considered keeping BareDocumentEdits and adding the two medians in a report. I chose a single case instead. A single timing avoids guessing how cache state and allocation carry between separate runs, and it is the quantity we actually judge the control against.

The plan's offsets are byte positions, but the document indexes characters. These only match because the text built by TextWith has no CR LF, and fromLatin1 maps one byte to one character. I note that next to the planning call. If someone later feeds CR LF text into this case, the offsets would drift, and the check ought to catch it.

The old check (characterCount() - 1 equals size plus matches) only confirms that the length grew by one per match. That holds because the replacement is one character longer than the search word. Edits in the wrong places could still pass. I add two more conditions. plan.Count must equal matches, which guards the planner. The first block must start with the replacement string: the matches start lines, so the very first line ought to begin with the new word. These checks run while timing is paused, like the old one. A wrong result still ends in SkipWithError("wrong result"). The header and the Replace All comment need rewording to describe the floor.

Run order matters when comparing close numbers, because one case can warm the heap or the page cache for the next. So I change the run instructions to ask for --benchmark_enable_random_interleaving=true along with repetitions. The document bench's instructions get the same treatment. Nothing here is a unit test. What the floor case must pin down is that it fails loudly when the count, the length or the first line is wrong. Its time should also never exceed the control's Replace All at the same argument. If it did, it would not be a floor, and that would point to a setup difference worth a look.